The genome-file and target-file share merges check the workers' shares in two different ways, and the target merge is the looser one. It accepts a share that runs past the last file, and both merges accept a share of zero files. When the shares leave a gap, the message does not say which file is missing. Both should refuse the same bad shares, and a gap report should name the first uncovered file index and the file count.

PcrShareMerge keeps its shares in a map keyed by first file. Its take looks at the neighbouring entries to catch overlaps, but a share of zero files, such as take(0, 0) next to a share at 2, slips through. TargetShareMerge refuses a share only when it starts before next_file_ or repeats a key already waiting. So (3, 2) out of 4 files gets in, and so does a share that overlaps one still waiting. Both missing() functions return a bare "do not cover" message. I want one ledger type that owns the bookkeeping, built from a file count and a label ("genome files" or "target files"). It refuses empty shares, shares past the end and overlaps, and missing() reports "no share holds the file at index N of M".

PCR also stores every result to join later, so I wrap the ledger in JoinedShares<PcrProduct>. Its joined() returns the products in file order, or the first share's error. PcrShareMerge then only has to parse the bytes and hand over result->products, and the map, Share struct, file_count_ and fatal/iterator includes go away. The target merge keeps its own waiting map for in-order tallying, but it must call admit before emplacing and count progress only after admit succeeds. Tests should pin the exact new messages for the gap, the zero-file share and the past-end share.